When the JSON scanner rejects text, its fault says only what kind of fault it is and at what offset. That is too little to produce a parse-error message matching the JSON library's wording exactly. The fault needs to say where the offending token begins, what the grammar allowed at that point, and where the last string or number before the fault begins. With that, protocol error replies can describe syntax faults the way the library would.

Today a ScanFault holds only a Kind and an offset. The Scanner's fail() records just those two, and check_json builds a bare Syntax fault when text trails the value. The library's message names what was expected and quotes the last thing read, so a describer working from the fault alone has to guess. I am adding three fields to the fault: token (where the faulty token starts), expected (a new Expected enum covering each grammar position, from Start to End), and scalar (where the last string or number starts, with 0 meaning none). I am keeping it a plain aggregate with defaults so existing brace-initialisers still compile.

The Scanner has to keep these up to date as it goes. It sets token_ in next(), after() and key(), sets expected_ at each branch so that array and object contexts, and the first item versus one after a comma, stay distinct, and records scalar_ in string() and number(). fail() copies all three into the fault. check_json's trailing-text fault uses End, with the scanner's last scalar exposed through last_scalar(). A fuzz check should require the description of every Syntax fault to match the library's text word for word. It should skip NUL-bearing input, because the library treats NUL as the end of the text, and skip cases where the scalar lies more than 4096 bytes before the fault.